Reading game files is not robust. If a path the game reads turns out to be a named pipe or a device, the game hangs on it. If it is very large, the game tries to load all of it into memory. If the player's per-user folder is a symbolic link, or something else that is not a real folder, the game follows it and reads and writes wherever it leads.

Wanted:
- Reads never wait on a non-regular file.
- Each kind of file is read only up to a sensible size.
- A player folder that is not a real folder is left untouched for the rest of the run.
- The game keeps playing and warns that nothing will be saved.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards checks with `fstat` that it is a regular file. Opening a FIFO that has no writer blocks inside `open` itself, so the type check comes too late. The read loop also has no bound: it appends until end of file. An enormous file, or one that keeps growing, ends either in a huge allocation or in `bad_alloc` escaping to the caller. Separately, `List` with `folders_only` uses `IsDirectory`, which calls `stat`, so a link to a folder counts as a subfolder. Nothing in this layer lets a higher level say "stop using this folder".

For reading, I add `O_NONBLOCK | O_NOCTTY` to the open. This keeps the check on the open descriptor, which avoids a second lookup that could see a different file. `O_NONBLOCK` does not change reads from a regular file, so normal files behave as before. The bound is applied twice:
- First against `st_size`, so an oversized file is refused without reading a byte.
- Then inside the loop, where each read asks for at most `limit + 1 - bytes.size()`. A file that grew after it was measured is still caught once it passes the limit.

A prefix mode shares the same code but truncates to the limit instead of failing; it serves files where only the beginning matters. Allocation failures and length errors are caught and turned into a plain false. On any failure the buffer is swapped with an empty string, so its memory is actually released and not just cleared.

For the player folder, I considered checking for a link at every call site. That would spread across the game and could miss places. Instead, the file layer keeps a list of folders put out of use, each stored with a trailing slash. Every entry point checks that list first: `FileExists`, `IsDirectory`, `IsRegularFile`, `MakeDirectory`, `List`, the read path, `WriteFileAtomic`, `RemoveFile` and `RemoveTree`. A path matches when it starts with the stored folder, or when it is exactly that folder without its slash. Because the slash is part of the stored text, a sibling such as "fenced2" does not match "fenced/".

The match is purely textual, so it only works when paths are built from the same folder text; the header comment should say so. The list is a plain static vector, so it must be filled while only one thread runs. `IsLink` deliberately skips the fence check and uses `lstat`, so callers can see a dangling link as a link. I also make `List` use an `lstat`-based check, so a link is never reported as a subfolder wherever it points.

Other changes:
- The header gets a default limit for whole reads plus smaller ones for XML documents and the single-name file, and it declares the new functions.
- The profile code decides whether something other than a real folder stands where the default player's folder should be. If so, it fences that folder and prints a warning.
- Callers that read XML or the last-player name probably need to pass their tighter limits, and each of those call sites still needs a look.

Tests should pin down:
- A FIFO read returns false at once from both read functions, with the output emptied.
- The limit boundary is exact: ten bytes pass with limit 10 and fail with 9.
- A prefix read returns just the first bytes.
- A sparse multi-gigabyte file is refused by whole reads but gives its start to a prefix read.
- Every operation on a fenced folder fails and leaves the disk unchanged, while a similarly named sibling stays usable.
- Clearing the fences for tests restores normal access.